While a page is printing, the check that a busy worksheet form ignores button presses clicks each button directly as a widget. That click does not go the way a real user's press does. The check should press the buttons the way the window system delivers a real press, so it proves the form actually refuses them.

In Partita::attendiStampe, while a form reports stampaInCorso, every visible QPushButton is pressed with QTest::mouseClick aimed at the widget itself. The test then expects the page content to stay unchanged. A click sent straight to the widget skips the route a real press takes, which arrives at the top-level QWindow and is then routed to a widget. Any refusal that sits along that route is therefore never tested. I will get the button's top-level window handle and send the click to that QWindow instead. The position is the button's centre, mapped to global coordinates with mapToGlobal and then into window coordinates with mapFromGlobal. That needs the QWindow include.

The same idea shows up as the clicDalSistema helper in the test support code. Here I inline it, because Partita probably does not link that helper. One edge case is a window whose windowHandle is null. The button has passed the isVisible check, so its window should be shown and have a handle, though that is worth confirming. The existing check on the page content should stay as it is. Counting the presses still shows that buttons were actually pressed.